`mailhost status`, run as its own process, cannot see a message that is waiting to be retried or why the last attempt failed, because that state exists only inside the running host. Retries and their reasons should be visible there too, like final outcomes already are.

Today the delivery record store writes only some states to disk: Handed, SentNotMoved, Failed and Refused. The rest, including Retrying, live in m_mapVolatile for the life of the host. A separate `mailhost status` process reads only the disk, so a temporary failure and its reason never reach it. I could give the status command a way to query the running host, but that means building a channel between processes. Writing every state except None to disk is simpler, and the reader then needs no new path. The cost is that a Retrying record can survive a restart. At start-up I treat such a record as "try again", not as a final result.

The in-memory map stays, but only as a fallback for retries whose record could not be written. Renaming it to m_mapUnwritten makes that role clear, and a failed write then does not lose the retry. The implementation file probably needs changes to its write, load and lookup paths to match. Tests should cover four things. A Retrying record with its reason is readable by a fresh store instance. Start-up puts a stored Retrying message back into the retry flow. A failed write keeps the retry visible in memory. None still leaves nothing on disk.